When a level that was already taken is opened again in the level-up screen, the skill slots do not show its ranks. Ranks from earlier levels should count as already held, the ranks this level spent should appear as added, and later levels should be ignored. Writing the ranks back out should give the same text the level already stores.

Each level row of the character history grid stores its skill ranks as text in column 10. `lisRangs` parses that text into entries of skill number, points and ranks. Judging by the existing test, the order is number, points, ranks, so "17-2-1" is skill 17 with 2 points and 1 rank. `texteRangs` writes slots back to that text. Nothing yet walks the history to rebuild the slots for a given level. I'm adding `lisNiveaux`. It reads rows 1 up to `ligne`, and stops early if the grid has fewer rows. Rows before `ligne` add to `tenus` and to the returned count of points already spent. The row `ligne` itself sets `ajoutes`. Rows after it are not read. I rebuild from the per-level entries rather than storing running totals, because the history already holds everything needed.

Edge cases: an entry for a skill with no matching slot is skipped, and its points are not counted. An entry with a non-positive number is also skipped, so an empty slot numbered 0 never matches. The test uses rows 1–4 with `ligne` 3. It should pin down that skill 99 is ignored, that spent points total 4+2+1, and that row 4 leaves `tenus` at 5. It should also check that the empty slot stays at 0 and that `texteRangs` gives back "17-4-2|" for the reopened row.